When the file dialog reopens on a catalog, the cursor always lands at the top. Instead it should rest on the file the user picked last time from that catalog, if it is still listed, so repeated picks from the same folder need no hunting.

Right now ZadaniaKatalogu::Przygotuj clears z.WybranyZbior every time a request is prepared, along with WybranaNazwa and WybranaSciezka. Zapamietaj copies Sortowanie and Tryb back into the stored state but never WybranyZbior. So the last chosen file is lost between openings of the same catalog. The fix has two halves: stop clearing WybranyZbior in Przygotuj, and have Zapamietaj store result.WybranyZbior once a choice is confirmed. I put the store after the early return on !chosen so a cancelled dialog keeps the previous selection rather than whatever the cursor sat on. WybranaNazwa and WybranaSciezka stay cleared because r.Chosen, when given, should still win over the remembered name.

Whoever places the cursor probably has to cope with a remembered name that is no longer in the listing; I need to check that it falls back quietly. A test should confirm that picking a file, closing, and reopening puts the cursor on that file, that cancelling keeps the earlier choice, and that an explicit Chosen overrides it.